The way back from a header to a picture cannot take one picture out of a header that holds several. When the text holds more arrays than the layout needs, it is refused. Users want to name the picture, for example "b", so that its arrays (b_d and b_l for the planes layout) are taken whatever else the text holds and in whatever order. A name that matches nothing should be refused with a message listing the arrays that are there.

Right now `reverse` works out the layout and then checks that the number of arrays is exactly `info.arrays`. A header with a_d, a_l, b_l and b_d fails that check, even though the picture the user wants is in it. I am adding an optional name to `ReverseOptions`, and the test helper `asked` passes `std::nullopt` for it. When the name is set, just before the count check I look up the arrays it implies: name_d and name_l for a two-array layout, or the bare name otherwise. I take them in that order, so it does not matter that b_l comes before b_d in the text. The name also replaces the one inferred from the arrays. Filtering here, rather than guessing a prefix from the text, keeps the existing count check and the code after it unchanged.

If an array is missing, I refuse with "it holds no array q_d for --layout planes" and list up to eight array names through `excerpt`, then ", ..." if there are more. An empty text gets "(it holds no arrays)" instead. I am adding two tests. "namePicks" uses four arrays with `b_width` 8 and a width of 0 and expects 3, which probably means b's three rows. "nameMissing" uses a planes text and expects the message naming p_d and p_l. The command-line flag, probably -n, still needs wiring.